Reporting a failure in the wallet UI takes a lot of repeated work today. Each place that catches a core exception has to turn its full text into a QString itself and open a critical message box. I want one shared way to show an error, so every failure looks the same: the full error text with the error icon.

The UI header already has wallet_message_box, which takes a QString, an icon (Information by default), buttons and a default button, plus application_title and confirm_erase_all_data. Nothing in it knows about the core Exception type. Any caller reporting a failure must pull out error.full_text(), convert it with app::to_qstring, and remember to pass QMessageBox::Critical. That is easy to get slightly wrong, for example with the wrong icon or with partial text instead of the full text.

I'll declare a void helper in tovr::ui that takes a const Exception& and include core/errors.h in the header so the type is visible. The body builds on wallet_message_box with Critical and the default Ok button, so it keeps the window title and behaviour of the wallet's other boxes instead of calling QMessageBox directly. The return value is dropped because there is only one button. Existing catch sites probably should move over to it afterwards.